The sources drift between formatting styles. Some lines run past the column width used elsewhere, initializer lists and long calls wrap in different ways, and one-line function bodies and single-line case labels sit next to their expanded forms. This churns reviews: any edit that runs the formatter also reflows unrelated lines. The Connection source, the page host, the page object code, their headers and the crash-recovery tests should all follow one consistent layout, so that running the project formatter over them changes nothing. Behaviour must stay exactly the same.

In the Connection implementation, several lines break the column width that the rest of the file respects. The constructor packs `loop_`, `transport_` and `trace_` into one long initializer line. The failure path in `transmit` puts the whole `registry_.resolve` call on one line. The trace `fprintf` in `call` wraps its arguments by hand, with a nested ternary squeezed onto a single line. The `memchr` scan in `onBytes` overflows the width too. `pump()` is a one-line body, while neighbouring short functions are written out in full. In `onMessage`, the ternary that pulls the error message is indented by hand in a way a formatter would not produce. None of this is a bug. It is inconsistency, and it makes formatter-driven edits noisy.

I want the formatter's own output, not hand-tidied lines. Hand-tidying would go stale the next time someone runs the tool. So I make the code match what the formatter produces. Initializers go one per line once they don't fit. Long calls break after the opening parenthesis with arguments on a continuation line. Nested conditionals line up on their `?` and `:`. Short function bodies are expanded, the way `PageObject::setInt` already is in the other sources. The same pass touches the other files that change alongside this one. The `switch` cases in `toJson` and `PageObject::call` get their returns on separate lines. The `<map>` include moves into sorted order. `handleEvent`'s continuation parameters get re-indented. The long `RecordProperty` calls in the crash-recovery tests are reflowed.

The risk with a purely cosmetic change is that it slips in a semantic one. I need to check that the `fprintf` arguments keep their order and count against the format string, with the method length and pointer, the microsecond count and the status text. The ternary chain must still group as "timed out" when not done, empty when ok, and otherwise the error text. Reformatting nested ternaries only changes whitespace, since the conditional operator associates to the right either way. It is worth confirming that no `if` without braces changes which statement it governs. That matters in `PageObject::text`, where the `storeValue` call moves onto its own line under the `if`. Moving `<map>` earlier among the includes should be harmless, since the standard headers don't depend on each other's order here.

Anything else that still deviates should probably get the same treatment, so the whole tree is clean in one go. Otherwise the next unrelated edit picks up the leftovers. Whether a formatter configuration is already checked in, and which version produces these exact breaks, still needs a look. That way the result is reproducible for everyone.

There is no new behaviour to test. The existing suite, including the crash-recovery tests whose lines are reflowed, should pass unchanged, and the recorded `recovery_ms` property still reports the same value. The useful check is a formatting one: running the formatter in dry-run mode over these sources should report no changes. That pins the consistency and catches regressions.